The list of accepted date/time input patterns builds the user's time formats by stripping the time-zone name from the system locale's formats, and it does this inline. Other code that needs the user's time format without the zone should share one definition, so that parsing and formatting of times stay consistent.

Right now DateFormats builds its list of time patterns from "H:mm:ss", "H:mm" and the system locale's long and short time formats. For each locale format it applies a static QRegularExpression that removes any run of 't' characters together with the whitespace around it, then trims the result. The comment explains why: a time-zone name is never part of a date text. This rule is tied to this one spot, and any other place that wants the user's time format would have to copy the regex.

I am moving the rule into a shared helper, Vb::TimeFormat(QLocale::FormatType), declared beside ShortDateFormat in the conversion header. That header now includes QLocale for the enum. DateFormats will call it for each type, and the regex include goes away here. The duplicate check against times stays as it is. A test should pin down that a locale format such as "h:mm:ss AP t" comes back with no zone letters and no leftover spaces. It should also confirm that DateFormats still holds no duplicates when a long format reduces to the same text as the short one. The helper's body lives in the other file, so I still need to check that it keeps the exact strip-and-trim behaviour.